When several units answer "Get_IP:" on the network, the link drifts: any later answer that names its sender moves g_DeviceIp to that host, even after connecting has settled on a unit. The first unit to answer should stand until the user chooses, and after a choice only that unit should be listened to.

In UdpReceive, every datagram that AcceptWifiDatagram lets through is parsed. After that, whatever TakeWifiReply(WIFI_GET_IP) yields is written straight into g_DeviceIp. AcceptWifiDatagram takes a Get_IP answer from any sender that names itself, so a second unit answering at any time replaces the address we talk to. I don't want to stop taking those answers while we are still looking, because they feed the client list the user picks from. The fix has two parts. First, the address is set only while it is still 0, using compare_exchange_strong, so that a read-then-write cannot race with the connect thread clearing or choosing it. Second, AcceptWifiDatagram gets a unitChosen flag, and ConnectWifi sets it after ChooseAmongUnits. While the flag is set and a unit is known, every datagram from another host is refused, even a Get_IP answer in which the host names itself.

The flag resets when connecting restarts or the unit stops answering. If the flag is set but deviceIp is still 0, answers must still get through. Tests should cover chosen versus unchosen for a second unit's answer, for the chosen unit's own answer, and for the case where the flag is set but no unit is known yet. The fuzzer and the test fixtures need updating for the new flag.